The "Cannot read file" stop is spelled out in two places: the general read-error path and the factor-record reader for a file cut short. Both should share one source for that message so they cannot drift. The run-frame test should also check one consistent reading of the displayed wait.

Today `read_error` picks its text from the status. At end of file (`End` or `AfterEnd`) it reports "Record missing in file" with `src.cursor()`. For any other failure it reports "Cannot read file" with `lastRecordNumber()`. Separately, `read_factor_records` builds its own `stop_run` with the same "Cannot read file" and "record" lines when the file ends inside a transmitter's turn, using `U.cursor()`. I am giving that stop a single declared helper, which takes a file name and a record number and logs to console and log without a wait. Both callers will use it, each with its own choice of record number. The end-of-file case in `read_error` keeps its "Record missing" text. The factor reader keeps reporting "Cannot read file" on a cut-short file, not "Record missing". Tests should pin the exact text and record number on each path.

In `SameRunWhateverStartsTheProgram`, `shown_wait()` is called twice, once for `runtime` and once for `value`. I'll take it once into a `ShownWait` so both expectations check the same result. That also probably avoids repeating whatever reading the helper does.